The transport, the test helpers that fake replies, and the fuzz harnesses each copy and parse reply XML their own way. The fakes and fuzzers skip the nesting-depth check and report errors differently. Tests and fuzzing should build replies exactly as the real client does, so their results reflect production behaviour.

Right now HttpsXmlClient::handle_xml_reply checks the body with xml_nesting_depth against kMaxXmlDepth. If the depth is fine, it copies the body into a NUL-terminated shared buffer, parses it with rapidxml, and wraps any exception in a PostResult tagged kProcessing. The kovra test reply helper, brivane's parsed_reply, and both fuzz harnesses repeat the copy-and-parse, but none of them checks depth. The test copies also differ: the kovra helper catches nothing, and the others catch only rapidxml::parse_error. So a fake can accept or reject a document that the real client would treat differently.

I'll move the whole routine into one function in the https_xml namespace, with the depth check first. It should return the error result using the message "processing connection server reply", which is the text parsed_reply already uses. The client and every helper then call it, and the fuzzers just return when post.error is set. Tests should cover an over-deep reply, malformed XML and a clean document, all going through the shared path.